Moderation today happens only from the command line. Someone signed in to the chat page cannot remove a line or block its author, and no block can be lifted once it is in place. When a guest misbehaves, nothing records the address they posted from, so that address cannot be blocked starting from their line. Nothing records who did what either.

Wanted: chosen accounts can act as operators from the browser. They can delete a line and block its author, whether an account, a guest name or a guest's address. Every block can be undone. Each step is kept in a log, newest first, with undone steps marked.

The SQLite store is at schema version 6 and migrates step by step up to SCHEMA_6. addMessage stores platform, chatter, text, account and time, but not where a guest posted from. Blocking exists as one-way actions: accounts.blocked, blocked_names matched by nameSkeleton, and blocked_addresses. There is no way back from any of them, no notion of an operator, and no record of moderation. deleteMessage parses the "m42" id itself with std::stoll inside a try/catch and a length check. That check lets through forms like a leading space or sign that stoll tolerates, which the Postgres store's stricter digit-only check would refuse.

Browser moderation therefore needs four things the data does not have yet. It needs a way to go from a message id to its author, including the guest's address key. It needs a list of operator accounts, undo operations for each kind of block, and a log of steps.

I'll add SCHEMA_7 with an operators table keyed by account and referencing accounts(id). It also gets a from_key column on messages, NOT NULL DEFAULT '' so rows from before the migration stay valid and read as "no address". Finally it gets a moderation_log table with an undone flag. SCHEMA_VERSION becomes 7 and the migration chain gains one step. addMessage takes an optional fromKey that defaults to empty, so existing callers keep working. I'll move the id parsing into one free function, messageSequence, declared next to openStore so both stores share it. It accepts 'm' followed only by digits, with the whole id at most 19 characters, so stoll cannot overflow and never sees a sign or whitespace. Several of the new methods bind one value and only ask whether a row changed, so a small `changes` template keeps each of them to one line.

Unblocking a guest name takes care. A one-by-one delete blanks the text, while a name block probably hides lines but keeps their text. So after dropping the skeleton from blocked_names, I reshow the lines where deleted = 1 and text is not empty, for every dunmere chatter whose skeleton matches. The matching has to happen in C++ because nameSkeleton is not SQL. All of it runs in one transaction, and the method returns whether a name row was actually removed. authorOf returns nothing for deleted messages. Its account column can be NULL, so Statement gets a null() check. makeOperator uses INSERT OR IGNORE … SELECT from accounts, so an unknown account or an existing operator reports no change. markUndone only flips a step that is not already undone, which makes undo happen once.

Beyond this file, the Store interface needs MessageAuthor, ModerationStep and the new virtuals. The Postgres store needs the same schema, with BIGSERIAL and BOOLEAN, plus the same methods and the shared parser. The web routes need operator checks and the moderation form. A page carrying several forms must reuse one form key rather than setting a new cookie for each.

Tests should pin down several things. Upgrading a version 6 database keeps old messages and gives them an empty from_key. messageSequence accepts "m42" and rejects "m", "m-1", "m 5", non-digits and overlong ids. A guest's fromKey comes back through authorOf, while a deleted message's author does not. unblockGuestName brings back name-hidden lines but not ones deleted individually. moderationLog returns newest first and honours the count. markUndone succeeds once and then returns false. makeOperator on a missing account returns false and isOperator stays false.